The wire log window only shows an entry once the recorder has settled it. So while bytes are still arriving, or a frame is cut at the end of the record, the newest traffic does not appear. The current workaround seals the recorder whenever the window looks and nothing new has come in, which means merely having the window open changes how the record is split into entries. I want the window to show the growing entry and any half-received frame as they stand, and to update them in place once they are complete, without the view touching the record.

Today `WireLogWindow::refresh` reads only up to `m_recorder.settledEnd()`. To keep a quiet entry from sitting unseen, it calls `m_recorder.seal()` whenever `changes()` has not moved since the last look. That couples the record to the viewer: if the window is open and refreshing on its timer, entries get cut at different points than if it were closed. The namer also holds a frame that runs past the end of an entry and names it only when it ends, so a partial status frame stays invisible. I want the view to stop steering the recorder and instead show unfinished data provisionally.

The approach splits what refresh produces into two groups. Settled entries are named by `m_namer` as now, and `m_next` advances past them. The entry at `settledEnd()`, if it is below `end()`, is named by a copy of the namer. That copy's state is thrown away, so the entry gets named afresh once it settles. From the same copy I also take `pending` for both directions, so a frame cut at the end shows as raw bytes, stamped with the last entry's time. I prefer copying the namer over any undo or rewind in it, because copying keeps `FrameNamer` simple and makes provisional naming side-effect free. This relies on the namer being cheaply copyable, which probably needs a look. Since pieces now carry their own `bytes`, the rows take `p.bytes` directly instead of slicing `e.bytes` with an offset and size. A pending fragment has no home entry to slice from anyway.

The model needs to know which rows are provisional. `WireLogModel::append` gains a `tail` argument and keeps `m_tail`, the count of trailing rows in `m_rows` that came from it. Each append first removes the previous tail, then adds the settled rows, then adds the new tail. Removing is the fiddly part. Tail rows may be hidden by the filter, so I count how many of the last `m_tail` rows in `m_rows` are also the last entries of `m_shown`, matching by pointer. I then call `beginRemoveRows` only for that visible span and erase all `m_tail` rows from `m_rows`. `clear()` must reset `m_tail`. Because adding can drop the oldest rows to stay under `kMaxRows`, the tail count is clamped to `m_rows.size()` afterwards.

The early return in refresh changes as well. It still bails when paused. It also bails when `changes()` equals `m_seenChanges` and `m_next` has not fallen behind `begin()`. In that case the tail would be rebuilt identically, so skipping it is fine. When the ring has dropped entries, I still go through so the status message and namer reset happen. The clear path keeps its seal, since a user clearing really does mark a boundary; I'll comment why.

Alongside this, `kHexBytes` drops to 16 and the column widths are reworked. The frame column is sized on a longer sample name, a named value write, and the hex column is sized on its full width plus padding rather than half of it. The window's header comment should say that a growing entry is shown and then replaced.

Tests should pin down a few things. The namer should hold a cut frame, report it through `pending`, and name it whole with the next entry. The piece bytes should be what the names helper prints for unknown spans. For the model, repeated appends with a tail should replace rather than accumulate. Tail rows hidden by the filter must not produce bogus remove ranges, and trimming at `kMaxRows` must not leave `m_tail` larger than the rows held.